The command-line translator's failure messages send users to places they cannot reach. Its remedies speak of "the proxy settings" and "the program's Options", but this program has no Options window; its connection, proxy and keys live in the settings file given with -c FILE. Its HTTP failures also read differently from the windowed program's: the service's own words run into the status as "(HTTP 456 Quota exceeded)". Each remedy should name the real place to fix things: the settings file's section and key, or --engine. The service's words should be quoted beside the status in the same pattern as the windowed program.

CauseTextOf maps each TFailureKind to a cause and a remedy. Several remedies were written for the windowed program. Unreachable, TimedOut and Tls all end in "the proxy settings". Refused offers "--engine or in the program's Options". KeyRefused says "Check the key in Options". Misconfigured says "Correct the proxy settings in Options". None of these helps someone at a shell. I plan to point the network kinds at the [Connection] section of the settings file (-c FILE). KeyRefused should name DeepLKey or ServerKey in the [Service] section. Refused keeps only --engine. Misconfigured names both sections and also offers --engine, since a service that cannot work as configured can often simply be swapped. I am keeping the causes as they are, because only the remedies are wrong.

In FailureMessage, a nonzero HttpStatus currently appends the cleaned reason after a space inside the parentheses. The windowed side is moving to the form (HTTP 456, "Quota exceeded"). I want the command line to match so that both programs read alike, and a comment should say the pattern is shared. The reason is already stripped of control characters and simplified, and an empty reason still gives a bare "(HTTP n)". Without a status, the ": reason" form stays. One difference remains: the windowed code drops a reason that is just the status number, and this function has no such check. I should look at whether that case can reach here before deciding whether to add the check.

Tests for the command-line output should fix the exact remedy text for each changed kind, since users will follow those words. They should also cover the quoted form for a status with a reason, such as 456 with "Quota exceeded". A status with an empty reason should give no stray comma or quotes.